In the customer register, pressing "Incluir" only shows a message that adding customers is not yet available, and "Gravar" does nothing. Users cannot create new customers or save an alteration. Both buttons should work. "Incluir" should start a new customer record with the code the user types, within the branch's code ranges. "Gravar" should check the record and save it.

Today, criaBotoes wires BotaoIncluir to a lambda that calls ui::information saying inclusion is unavailable. BotaoGravar gets an empty lambda. Alterar and Excluir keep their "not available" messages, and Cancelar already calls BotaoCancelarClick. The fix here is small: capture this and route the two buttons to new members, BotaoIncluirClick and BotaoGravarClick, the same way Cancelar is wired. The real work lives in those members. The header declares them along with the helpers. ValidaCodigoIntervalo checks the typed code against the LIMITCOD ranges and raises the last used codes. The save side has validaGravacao, escreveCaixas, gravaRegistro and the copy into sharing branches, in a separate source for "Gravar". Keeping the slots as public members, rather than putting logic in lambdas, lets tests call BotaoIncluirClick directly, as the fixture's inclui helper does.

Tests should pin several things. A code outside every range is refused. A code that fits updates the right UltCod columns, including the overlapping sundry creditor range from 900 to 1100. The function password and range choice dialogs are honoured. A save without a name, state or country is stopped with a message. Alterar still only informs, since altering is put into mode by the test helper, not the button.